When I add a task position in the main window, the Cartesian mechanism view draws nothing, because it is never given the window's task. The view should show the task's positions as they are added, with angles in degrees, so that the user can see what they are defining.

Right now createModels makes the Motion and the Synthesis_Widget, but it only leaves a comment saying the Cartesian view will get the task once it draws positions. So widget_Mech never learns about the motion, and its shown positions stay empty no matter what the task holds. The fix is to call ui->widget_Mech->setMotion(motion.get()) just after the motion is created. The view probably observes the task from then on.

The catch is teardown. The form's widgets are destroyed with the window itself, which is after the destructor body has already reset motion. If the view still held the pointer, it would refer to a freed Motion. So the destructor first calls setMotion(nullptr) and only then resets motion and panel. I still need to check that setMotion on the view accepts nullptr and disconnects cleanly. The test should set currentPose to (1.5, -2.0, PI/2) and set currentImage from it, then call addPosition. It should then check that the view has exactly one shown position: 1.5, -2.0, and 90 degrees.